The dial-scale colour type and its constants have very generic names (Couleur, kRouge, kVert, kOrange, kAmbre) in the shared qrv namespace. This invites clashes and confusion with other colour notions in the project. They should be renamed so it is clear they belong to the dial scale, with no change in behaviour.

Today the dial-scale header defines a plain RGB struct called Couleur and four constexpr values (kRouge, kVert, kOrange, kAmbre). EchelleCadran stores three of them in its couleurs array, one per zone. The test form's Qc helper turns a Couleur into a QColor so the pressure bar can be painted green, amber or red. Names this bare in the qrv namespace could easily collide with, or be mistaken for, some other colour type or constant elsewhere in the project. They also do not say they belong to the dial. I am renaming rather than wrapping them in a nested namespace because the struct and constants already sit under the "dial scale" section. A prefix keeps every call site a simple substitution: CouleurCadran, and kCadranRouge, kCadranVert, kCadranOrange and kCadranAmbre.

The RGB values and the defaulted operator== stay exactly as they are, so nothing changes at runtime. Every use has to follow the new names. That means Qc's parameter, the Rafraichit switch over CouleurBarre, the zone assignments in EchelleDuCadran, and the Cadran table in the EchelleDuCadran test. The existing test, which compares the low-zone colour, should keep passing unchanged.